Near the answer on problems with exponential, power or generalised power cones, tight solves stall. The step length collapses before the gap closes, and the solve ends as AlmostSolved or InsufficientProgress even though τ has long settled. These solves should instead reach the requested tolerance.

In solve_kkt_step, dτ is always num / den. When the bracket is lost to cancellation, which the code already detects as `lost`, num is pure rounding. Then dτ is rounding divided by rounding, and its sign may be wrong too. Any nonzero dτ moves the step along [x1; z1]. That solve is at its least accurate exactly here, because its residual grows as μ falls and the cones' scaling blocks have entries of size 1/μ. The direction gets pushed across a cone boundary and the step collapses. I still need to check what else in the file reads `lost`.

I don't want to zero dτ every time the bracket is lost. That would change every solve, including ones that are healthy. So I record `lost` in system.tau_bracket_lost and only give dτ = 0 when the solve loop has also set system.hold_tau. The loop sets that flag for nonsymmetric problems once the step has collapsed to the termination floor with the bracket lost. It then switches to PrimalDual and redoes the step. hold_tau has to be reset when each solve starts. A test should take a tight exponential-cone QP that used to end AlmostSolved and check that the gap now closes. It should also check that symmetric problems behave exactly as before.